The SDK's point list type is being retired, but the point writer test still builds one to check path-based lookup. Until that dependency goes, the test suite will not build once the list type is gone. The suite should stop relying on it, while still proving that points written through the archive can be found by tag and by handle after the server is reopened.

Right now `PointsAreFoundByTagHandleAndPath` writes two points, reopens the server and checks lookup three ways. It looks up by tag through `Points()->Item`, and by handle through `PointFromHandle`, where it expects `Float32` and the tag and descriptor values. Then it adds both points to an `SdkPointList` and looks one up by a path written in different case (`\\PLANT\ti-7`). It expects the list text to come back as `\\plant\TI-7` and the descriptor to be `Temp`. It also fetches `Item(1)` and gets the first point added, `Feed`, so the list probably indexes from 1. That list block is the only thing tying this file to the list header. With the type going away, I drop the include and the whole list block. I also rename the test to `PointsAreFoundByTagAndHandle` so its name no longer promises path lookup.

I could move the path check onto some other lookup, but in this test path resolution only ever went through the list. Keeping it would mean inventing behaviour rather than keeping it, so I leave it out. The tag and handle checks stay exactly as they are, and they are what the test should still pin down. Other places probably need a look as well: the class's own sources, the build lists and any other tests or callers that still use the list.